Several test files each carry their own private copy of a small helper that builds a string by repeating a piece a given number of times. The copies have already drifted: one counts with an int and doesn't reserve, the others use size_t and reserve. The tests should share one definition so they stay consistent.

Right now the file registry test defines Repeated(piece, int times) in its anonymous helper area and uses it to build a key path nested 100000 levels deep for the damaged-file test. The placement stream test and the shell window test each define their own Repeated taking std::size_t and reserving capacity first. Three copies with two signatures is needless duplication, and any fix would have to be made three times. I'll drop the local copies and include a shared tests/support header, calling it as test::Repeated, next to the existing TestFolders support header. I'll use the size_t, reserving form, since it fits the 100000 and 60000 repeat counts best.

The shared header still has to be written and added to the test build. The namespace qualifier keeps it from clashing with any leftover local helper. The call sites keep the same arguments, so the deep-nesting inputs come out identical. The existing tests, unchanged, are enough to confirm that.